The beam search that recovers a turning-grille key scores its partial texts weakly. Its step order switches strictly between the two ends of the grid. As a result, it often commits to a new hole orbit while letters already fixed by earlier choices still wait at the other end. Each such orbit multiplies the candidates before any evidence for them is counted, so good keys can be pruned early. I want every new choice to be checked against all the letters it settles before the next one is made.

Today Schedule walks the cells with a front and a back cursor and flips between them on every step, whatever the cells are. A step opens when its orbit has not been met yet and is not the centre. Because the flip is unconditional, an opening at the front can be followed by another opening at the back while the front's next cell is already decided. The beam then branches four ways again before the letters that would judge the first choice are scored. That is where width is wasted and good branches get pruned.

I want forced cells first. A cell is forced if it is the centre or its orbit is already met. If the front cell is forced I take it; otherwise, if the back one is forced, I take that. Only when neither end is forced do I open, and openings alternate between the ends through a separate toggle, which std::exchange keeps short. Another option would be to drain one end completely, but that gives up the back. The back matters because a text shorter than the grid ends in blank padding, and the turned partner of a first-row cell lies in the last row, so back letters confirm front openings cheaply. For the same reason the back's head context should start as spaces rather than zero bytes. An untouched back then reads as padding, which the model scores as belonging at the end. Whether every reader of head expects that still needs a look. The opens flag must be computed before the orbit is marked met, which is the same as before.

A test should check several things. Each cell appears exactly once. The number of openings equals the orbit count. No opening happens while either end is forced. Successive openings alternate ends. Odd sizes with a centre cell should be covered.